Every command group in the CLI (game, journal, history, formula, settings, search-settings) repeats the same setup by hand: create the group, require exactly one subcommand, register each action. This boilerplate invites drift between groups. Each group should be declared as its name, help text and list of actions, with unchanged behaviour.

Right now addGameCommands calls app.add_subcommand("game", ...), then require_subcommand(1), then addStoreCommand once each for "show" and "set". The other group registrars follow the same pattern, some using addCommand and some addStoreCommand. The only real content is the triple of name, help and handler. The rest is ceremony, and a group could silently forget require_subcommand(1). I want one shared helper that builds the group, requires exactly one subcommand and registers a list of {name, help, handler} entries. A second, smaller helper should just add entries to an existing parent, because the history "update" command attaches to a group created elsewhere.

Each entry has to carry its handler so the right binding still happens. Store-backed handlers like show and set take a Store& and must still go through the store path. Plain Context handlers must still go through the plain path. So the entry type should probably deduce this from the handler's signature rather than make me choose. The help strings, command names and the one-subcommand requirement must stay identical. A test should check that "game" with no subcommand still fails, and that "game show" and "game set" still run their handlers against the store.